Two things go wrong when the tool writes its output. If the process is handed a standard stream that its owner made non-blocking, such as a pipe that is full at the moment, a write fails with EAGAIN instead of waiting, and the run reports an error. A write past the file-size limit (ulimit -f) only fails quietly around a few file writes. Elsewhere, the log included, SIGXFSZ ends the process before it can say why. Every write should wait for room and report EFBIG or EPIPE as an ordinary error. Separately, the plain status call should only describe the file, with no path vetting mixed in.

Today `FdWriter::Write` retries only EINTR and short writes. Any other negative return becomes an error naming the stream. A descriptor shares its status flags with whoever else holds it, so a parent that sets O_NONBLOCK on a pipe makes our stdout non-blocking too. Once that pipe fills, write returns EAGAIN or EWOULDBLOCK, and we give up on output that would have gone through a moment later. I want the writer to poll for POLLOUT with no timeout and then try again. If poll itself fails with EINTR, I loop as well. Any other poll failure falls through to the existing error path, which then reports poll's errno. That is acceptable, because the descriptor is unusable anyway. A hang-up or error on the descriptor makes poll return, and the next write reports the real error, probably EPIPE, which is already handled.

The file-size limit is handled unevenly. `IgnoreBrokenPipe` sets SIGPIPE to SIG_IGN. SIGXFSZ is only held by a `QuietFileSize` guard around specific writes in the file-replacing code, where it blocks the signal and drains it afterwards. Writes outside those scopes, the log and stdout among them, still take the default action and end the process. Ignoring SIGXFSZ process-wide is simpler than guarding each call site. The kernel then makes the write fail with EFBIG. So I rename the function to `IgnoreWriteSignals` and have it ignore both signals. Then the guard, its use in `WriteInto`, and the `WriteAll` wrapper can go. The callers that used `IgnoreBrokenPipe` at start need the new name, and the header comment should say what each signal becomes.

The other part is structural. This file holds a whole path-vetting policy: `NoteStartDescriptors` with its table of handed descriptors, `WalkPath` with its sticky-directory and stranger checks, the cached way to the working directory, and `FollowLinks`. `Stat` runs `WalkPath` on every call that gets past its EINVAL check, even when stat fails. It fills `own_descriptor`, `foreign` and `descriptor` into `FileInfo`, and `LeftAsItStands` then reads them. That makes every status call pay for a walk and ties a generic OS helper to the writer's policy. I am moving that logic into its own unit. The replace code already starts including a path-policy header for it. After the move, `Stat` reports only whether it is a directory, mode, size, device and inode. `LeftAsItStands` returns to the file-type test: character or block device, FIFO, or socket. The includes for dirent, limits, linux/magic, statfs, and the text path and split helpers leave with the code, and poll.h comes in.

What needs a look is every caller that read those `FileInfo` flags or relied on `LeftAsItStands` catching descriptors and strangers. They must now ask the policy unit directly, or they silently lose the check. The start-up sequence that called `NoteStartDescriptors` after `OpenClosedStandardStreams` has to call the moved function instead. Writing through a handed descriptor such as /dev/stdout now goes through a dedicated path in the replace code. That path duplicates the descriptor and uses the same `WriteFd`, so the EAGAIN wait and the EFBIG behaviour probably reach it as well.

One edge case is that ignoring SIGXFSZ is inherited across exec by any child we start. I need to check whether we start children and whether that matters. Blocking it per call never had this side effect.

Tests should pin down a few things. A run whose stdout is a full, non-blocking pipe must still deliver all output once a reader drains it. A run under a small file-size limit must end with a reported EFBIG, for the document and for the log, rather than die by signal. The moved stranger and descriptor checks must behave as before. Running as a particular user in the background launcher will help exercise those.